Each test suite (engine server, settings, merge, command line) carries its own nearly identical copy of a scratch-folder class, and some also carry their own file read and write helpers. One shared implementation is wanted so fixes land once and the copies cannot drift apart.

In the server test helpers, `server_test::TempFolder` builds a `qf-server-XXXXXX` pattern under the system temp directory and creates it with `mkdtemp`, throwing if that fails. It removes the tree in its destructor, ignoring errors, and offers `path()` plus an `operator/` that returns a `std::filesystem::path`. The settings, merge and command-line suites repeat the same class with only a different name prefix. The merge copy differs in one way: its `operator/` returns a `std::string`. The merge and command-line suites also each define their own `readFile` and `writeFile`.

I will move one folder class and the file helpers into a common header under the tests. Each suite keeps its local name through a `using` alias (`TempFolder`, or `Folder` in merge and CLI), so existing test bodies compile untouched, and `readText` here stays as it is. What needs checking:
- The per-suite prefix probably disappears, so scratch folders no longer say which suite made them. That is harmless.
- Merge callers that relied on `/` yielding a string need a look, depending on what the shared `operator/` returns.
- The existing suites passing unchanged is the main check.
- A small test of the shared class should pin down that the folder exists while in scope and is gone after destruction.